Opening an existing database file that cannot be written right now (read-only, or locked by another process) fails with "ORACLE not available". This happens only because the newer dictionary indexes cannot be created. The file should still open and work, just more slowly without those indexes.

Today ServerDatabase::Open treats a failure of EnsureDictionaryIndexes the same as a failed CreateDictionary or CreateVisibilityViews. It reports error 1034 and returns nullptr. For a new database that is right, but a file written by an older sandbox lacks the newer indexes, and if it is read-only or locked the CREATE INDEX fails. The whole open then fails, even though the indexes are only a speed aid.

I'm taking the index call out of that condition and calling it after the error branch, so its result no longer matters. The function signature becomes void with no message parameter, and the header comment will say failures go unreported. I'm not keeping a bool and logging it, because nothing would act on the result. The implementation must swallow errors and must not leave a transaction open. CreateVisibilityViews stays in the condition, but it probably writes too and may still fail on a read-only file. That needs a look. A test should open a read-only copy of an older-format file, expect success, and check that dictionary queries still work.